The message catalogue check only covers the formats and password tables. Many user-facing texts in the engine, package, mail, signature and other subsystems are still hard-coded message boxes, so their translations go unchecked. Every subsystem's messages should come from the catalogue and be verified.

Today the test's kTables lists only msg::formats::kTable and msg::password::kTable. Its comment says every subsystem's table goes there and the check fails until it does. Meanwhile the code still has literal Chinese strings passed to AfxMessageBox in places like PackWithPassword and RestorePass, and named mail constants passed to it in the mail encrypt path. The decrypt host even matches the wrong-password text by comparing raw strings. I am moving those texts into per-subsystem Messages.h tables (advanced, dialogs, engine, envelope, mail, package, shell, signature), so the test has to include and list each of them. Otherwise the new entries would escape the catalogue consistency check.

The includes and the list are the only things this file needs. The existing check logic over PoEntry handles any number of tables. The old mail/MailMessages.h is replaced by mail/Messages.h, so the mail include must use the new name. The test should pin down that every table's ids appear in the catalogue with text and translation. It should also catch a table that exists but is missing from the list.